On X, a keyboard mapping change while the program runs can move a registered hotkey's key to one another client holds, or take it away. The hotkey then stops working and nobody says anything. The user should get the same "Key Combination Not Registered ..." warning they get when a combination is refused at start-up.

Today CarbonHotKeyMBS only reports a problem at AddKey time, through LastError, and RegisterHotKey warns the user if that is nonzero. After that the desktop keeps the combination for good, and nothing notices when a remapping loses it. The desktop's HotkeyListener appears to be able to report a lost hotkey through hotkeyLost. The framework's fan-out listener only forwards hotkeyPressed, so a loss goes nowhere. I'll give the fan-out a single lost handler rather than fan the loss out to every listener. The reaction is an app-wide warning, not something each hotkey object owns. I'll set it through a static on CarbonHotKeyMBS, which also makes sure the fan-out is the desktop's listener.

I'll route the call through RaiseEvent and copy the handler first, because the handler may replace itself. RuntimeState's reset must clear the handler. sSetupHotKeys installs a lambda that shows the same message, kept in one constant. Tests should pin down three things. Each lost id reaches the handler once. Having no handler is harmless. A reset drops the handler.